The test meant to show that cancelling a blocking UI call frees a worker already waiting on it does not guarantee the worker is waiting when cancel happens. It depends on timing and may only cover the cancelled-before-call path. It should reliably cover the blocked case.

The test's loop sleeps 5 ms and then calls `Cancel` on its first pass, so the loop ends after one cancel no matter where the worker is. If the worker has not yet entered `Run`'s wait, `Run` probably sees the cancelled flag and returns at once. The test still passes, but it never exercises releasing a blocked worker. Nothing asserts that the worker was blocked, either. A longer sleep would make the test slower and still racy, and `IsCancelled` tells nothing about the worker.

I'll add a const `WaitingCalls` query to `BlockingUiCall`. It reads `waiting_.size()` under `lock_` and is callable from any thread. The header needs `<cstddef>` for `size_t`. The test yields until the count is nonzero, expects `result` still -1, then cancels. After that it joins the worker and expects `result` to be 0, and the served stale hand-over must still be dropped. This assumes `Run` registers its entry in `waiting_` before blocking and that `Cancel` wakes every registered waiter. I still need to check that in `Run`.